Once the application has started, file open/save dialogs requested by application code do not come up as real on-screen dialogs the way message boxes do. After startup they should show up as proper native-looking dialogs. Without that, ported programs cannot actually let users pick files.

TApplication::Initialize currently sets up the message-box path: it installs ShowQtMessageBox through SetDialogPresenter and, if a presenter was already installed (a recorder, or our own presenter), puts that one back so it stays in charge. After that it creates the TerminationWatch if there isn't one yet. Nothing in this sequence wires file dialogs to anything on screen, so their requests probably have no real UI behind them. The natural place to fix this is the same spot where the message-box presenter is set up. I'll add a call to a screen-file-dialog installer, declared in a new file_dialogs.h, right after the presenter step and before the termination watch.

I'm keeping the file-dialog logic in its own unit instead of putting Qt file dialog code straight into application.cpp, the same way dialogs are kept separate in core/dialogs.h. One edge case: Initialize can run more than once, and the existing presenter guard is there for that, so the installer must do no harm when called twice. If tests use a recording hook for file dialogs, the installer also needs to leave it in place, like the message-box presenter does. I still need to check how that file-dialog hook is built. Tests should confirm that after Initialize a file dialog request goes to the screen implementation, and that a recorder installed earlier still gets the calls.